The CLI can print a solved system's unknowns as TSV, CSV or JSON, but only for one system per run. When a user passes several files in one batch, the solution output needs to say which file each line came from. It also has to stay machine-readable: one CSV header for the whole run rather than one per file, TSV rows that still split cleanly on tabs, and one JSON object per line per file. A single-file run should print exactly what it prints today, so existing scripts keep working.

Today Write_Solution loops over unknowns 1..Num_Equations and prints each Var_Name with Shortest_Text of its X_Vector value. TSV gets name TAB value. CSV first writes the header "name,value", then Csv_Field(name),value rows. JSON writes one compact object with an "unknowns" array. None of this can name the file, and CSV writes its header every time it is called. In a batch, that header would reappear in the middle of the stream, and rows from different files could not be told apart.

I want one shared body, Write_Rows, that takes the format and an optional file pointer. The existing Write_Solution will pass null, and a new overload will pass the file. With a file, TSV rows start with File_Column(file) and a tab, and CSV rows start with the Csv_Field-quoted label and a comma. JSON builds the same compact object as now and hands it to With_File_Key, so "file" comes first, according to the header comment. I still need to look at those helpers in file_labels to confirm how labels are escaped.

The CSV header only goes out when no file is given. In a batch, the caller writes it once through a new Solution_Csv_Header(several), which returns "name,value" or "file,name,value". The single-file path uses the same function with false, so the text cannot drift.

I prefer this to having callers prefix lines after the fact. Prefixing afterwards would mean parsing output that has already been formatted, and for JSON it would mean splicing text. The check command is moving the same way: it takes a row prefix and builds its CSV header separately. The solve command's batch path probably needs to call the new overload and print the header once. I should check whether it does.

Tests should confirm that single-file output is byte-identical for all three formats. For several files, each file's rows should equal its lone output with the label prefixed, the CSV header should appear exactly once, each JSON line should begin with the file key, and a file name containing a comma or quote should come out quoted in CSV.